Running the same batch repeatedly, with only its constants changed, is slow because every run parses and binds it from scratch. Bound expressions should be reusable across such runs. Expressions that depend on state belonging to one scope only must never be reused.

The session is starting to keep parsed batches and bound scalars across runs, so the binder needs to say when its output is tied to one scope. Some of what it reads is like that. UPDATE() in a predicate depends on the running trigger's `inserted` columns and nesting level, and a table variable or a trigger's pseudo-table in a FROM clause belongs to one scope. In those cases I clear a `reusable_` flag, and the cache reads it through `reusable()`. In the ColumnUpdated case I clear it before the 156 check, so the expression is marked even when binding goes on to fail. In tableRef the same thing happens once a pseudo-table or table variable resolves.

Variable lookup is also hot on repeated binding. So the Variable case passes the expression's `slotHint` to the new `Session::Impl::variable(name, hint)`. That overload tries the hinted slot first, compares names case-insensitively, and falls back to the index, updating the hint. Since names are unique among variables, a stale hint can't return the wrong one. Tests should pin down three things. First, a kept batch run with different constants returns new values. Second, UPDATE() inside nested triggers is still checked against the right level. Third, a table variable that is redeclared is never served from a stale binding.